`bytarn-collector run` can only take traffic from nothing, from a made-up synthetic mix, or from record lines on standard input. Real device traffic, which the kernel reports through the traffic helper bytarn-trafficd, cannot be fed into the collector. The collector should be able to use that helper as its traffic source, chosen from the command line as `--source kernel`, with a way to point it at a helper socket other than the usual one. Without this, the daemon cannot record real usage.

The run command's `--source` option accepts only none, synthetic and stdin, and a small table maps each name onto `CollectorDaemonOptions::Source`. The kernel-backed source exists as `KernelTrafficSource` in `collector/sources`, but nothing in the entry point can select it. I need a new name in the accepted set, help text that describes it, and a table entry that maps "kernel" to a new `Source::Kernel` enumerator. Anything missing from the table would make `sources.at` throw, so the set and the table have to stay in step.

The helper listens on a socket, so users need a `--traffic-socket` option that fills `daemon.trafficSocket`. Following the `--database` pattern, I leave the field empty by default and let the daemon fall back to `KernelTrafficSource::kDefaultSocketPath`. The help text names that constant, so I include the source's header here. I don't use `capture_default_str`, because an empty string would show as a confusing default. The option only matters with `--source kernel`, and the help says so. I don't add a hard dependency check, though; a stray socket path given with another source is harmless.

Outside this file, the options struct gains the enumerator and the field, and the daemon builds the kernel source and names it in `sourceName`. At shutdown, the daemon keeps the kernel source alive through the final `collector.save()`, because it acknowledges what was written before closing. Tests should check that `--source kernel` parses into `Source::Kernel`, and that `--traffic-socket` overrides the default path while leaving it unset falls back to the default.